Views whose captions run longer than their grid open too narrow for the title bar, so the caption gets cut off. The archive scores view, whose caption includes the week's average points, is one example. A view's caption should show in full when it opens, as long as the window still fits inside the MDI area. Separately, a view with a tool bar today refuses to be narrower than that tool bar. That keeps tiling and user resizing from shrinking it. Such windows should be able to go narrower without the tool bar's controls and labels being squeezed.

Right now SetToolbar puts the tool bar straight into the body's layout and installs an event filter on it. On LayoutRequest, Show and Hide, keepToolbarWhole sets the form's minimum width to the tool bar's minimumSizeHint plus twice PM_MdiSubWindowFrameWidth. That does keep labels from being squeezed into things like "Name Lengt". The cost is that the whole subwindow gets a hard floor on its width. Tile and the user's own resizing cannot take it below that floor, so tiled windows overlap or hang outside the area. Nothing looks at the caption at all. The width comes from the columns, which is too little when the caption is long.

For the tool bar, I'd rather keep its natural width than pin the window. I'll put the tool bar inside a frameless QScrollArea. It gets no vertical scroll bar, an as-needed horizontal one, and widgetResizable. Then the window can be any width and the strip scrolls sideways. The layout then manages the scroller instead of the tool bar. The filter has to change to match. ShowToParent and HideToParent on the tool bar show or hide the strip, so SetToolbarVisible keeps working. On LayoutRequest, for instance when a combo gets refilled and grows, I resize the tool bar up to its new minimumSizeHint width so the strip scrolls over the extra width.

The strip's height needs care. It has to be as tall as the tool bar. While the tool bar is wider than the strip, it also needs room for the horizontal scroll bar's sizeHint height. Otherwise the scroll bar would cover the controls. I'll compute this in fitToolbarHeight and call it from SetToolbar, from the tool bar's LayoutRequest, and from the scroller's Resize. For the height I take the largest of sizeHint, minimumSizeHint and minimumHeight, to be robust. With no frame and no vertical bar, the scroller's own width stands in for the viewport width. That matters because the viewport is only resized after the Resize event. I only call setFixedHeight when the value actually differs, so I don't loop on layout requests. When replacing a tool bar, I delete the old scroller, which takes its tool bar with it, and clear the pointer.

For the caption, FitCaption builds a QStyleOptionTitleBar for the current width, flags, state and title, and asks the style for the SC_TitleBarLabel rect. Some styles draw the title bold, so I measure it with a bold copy of the QMdiSubWindowTitleBar font, plus one averageCharWidth of slack. If the label is short, I widen the window by the difference. I never go past the viewport's width minus x() minus 10, matching how the default width is kept inside the area. If there is no room beyond the current width, it stays as it is. The view manager should call FitCaption after creating and sizing the form, before it shows it. The header needs the new declaration, the scroller member, and the renamed helper.

Tile also needs a look. With the minimum width gone, Tile should respect each window's minimumSizeHint by wrapping into more rows or columns instead of overlapping. That lives with the window commands, not here.

The scores view test should change. It should expect the width to exceed the columns-based width. It should check that the title bar's label, computed the same way, fits the bold caption. It should also check that the window's right edge stays within the area's viewport.